Every table cell's width is written out in centimetres with two decimals, and that formatting currently goes through the general printf machinery each time, which is comparatively heavy for such a hot path. It should get cheaper, but the output must stay byte-for-byte the same as before. That includes halfway rounding cases, negative zero, very large and very tiny values, infinities and NaN.

Today FormatCm always calls snprintf with "%.2fcm" into a 400-byte buffer, because the largest double prints 309 digits before the point. It returns an empty string if snprintf fails and truncates if the output would not fit. Since every table cell's width passes through here, I want a lighter path for ordinary values. std::to_chars with chars_format::fixed and precision 2 is correctly rounded, like printf's "%.2f", and skips locale and format parsing. So I call it first for finite values, bounding the output at sizeof buf - 2, and append "cm". If cm is not finite, or to_chars reports an error, I fall through to the existing snprintf code unchanged. Keeping that code as the fallback means printf alone still decides how inf and nan are spelled, and I don't have to replicate those strings.

The test has to pin down exact equality with snprintf's "%.2fcm". It should cover halfway values such as 0.005, 0.125, 2.675 and 1.005, plus -0.0, -2.54, 1e-300, ±1e300, DBL_MAX and 4/3. It should also sweep thousandths from -20 to 20 and eighths starting at -250, and include ±HUGE_VAL and NaN. I'll add <cmath> and <cstdio> to the test, and <charconv> to the implementation.